The gallery program, which renders each control to image files, has two gaps. First, it still sets the resource module through the old platform-resources call, so it does not follow the single "current resource module" that the language choice now controls and that the icon button reads from. Second, its only chart image is of a chart sized before its series were added. The common real case is different: series are added while the chart still has Qt's default size, and it is laid out later. That case should appear in the gallery too, so it can be inspected.

Right now the gallery's main calls SetResourceModule with the test resource module. The icon button now fetches its module through CurrentResourceModule. The language code sets that module when a library is chosen and clears it on unload. So the gallery should use SetCurrentResourceModule and include the header for it instead of PlatformResources.h. If it keeps the old setter, the gallery's icons may no longer come from the test module. I haven't checked whether the old setter still exists at all, so it needs a look, but moving to the shared setter is right either way.

For the chart, Chart() resizes to test::ChartSize() before calling AddMainWindowSeries. That order never exercises the path where series are added at the default size and the geometry changes afterwards. The new unit test in the chart tests covers a related case: a chart inside a hidden parent, given its geometry with setGeometry, gets no resize event and is advanced before any paint. The back buffer should still come out at the full size with the trace at the right edge. I want the gallery to show that case visually as well.

I'll pull the 50-step feeding loop out into a FeedChart(chart, advances) helper so both charts get the same sine-based loads on 12 ropes. The second chart is parented to a QWidget that is never shown. It gets its series first, then setGeometry to the chart size, then the feed, and it is saved as "chart_laid_out_late". Chart() should return false if either save fails. I'll evaluate both saves rather than short-circuiting, so the first image is always written. Comparing the two images should reveal any wrong-sized or clipped buffer.